The master-data (Stamm) tab cannot export its sailor grid, so there is no way to hand the list to a spreadsheet or web page. Users need an export command that writes the grid's visible columns, in their order, either for all rows or only the marked ones, as a text or HTML file. The folder last used for the export should be remembered between sessions like the other dialog folders.

StammTab today handles opening, saving, deleting and moving sailors between entries and master, and it keeps three remembered dialog folders in Folders (StammLesen, StammSpeichern, StammLoeschen). It has no export command and no idea which columns the master grid displays, because those live in the view. So I'll add an exportGrid method dispatched from runCommand as ActStaExport, enabled like ActStaEdit only when a master is open and not empty. The column list comes in through a setter taking a callback that returns gridexport::Column values, which keeps the tab free of widget code and lets tests inject columns. That is the same pattern already used by setRenameEntry. Folders gains an exports member. MainForm loads it from StammExport and saves it at quit.

Edge cases: a cancelled dialog, an existing file whose overwrite is refused, and Cancel on the all-or-marked question. Marked rows must keep the grid's order, not the selection's order. The .xls extension only gets an information message for now, and unknown extensions write nothing. A test should check the tab-separated text output, HTML escaping of <, >, &, " and ', the marked-only subset, and that nothing is written for cancel, .csv or .xls.